LinkHealth calls the text it keeps about a failing link "lastError", and CycleReport does the same. The text is really the reason the link is failing. It is cleared once a cycle answers fully. The name should say that, so readers stop mistaking it for a running error log. The JSON output must keep its "lastError" key.

Today LinkHealth::recordCycle copies report.lastError into lastError_ whenever the cycle had failed calls. It clears that field when failedCalls_ is zero, and linkOpened clears it too. So the value only lives for as long as a failure episode lasts, next to failingSince_. The name "lastError" hides that. A reader could take it for the last error ever seen, which would outlive a recovery. I am renaming the field, its accessor and the CycleReport member to failureReason. The CycleReport member gets a comment saying it comes from the cycle's last failed call. The behaviour stays the same.

Everything that reads it has to follow: the header accessor, the status-line texts, the probe's main, and the tests. The JSON writer keeps the key "lastError" but reads failureReason(), so whatever consumes that output sees no difference. The existing test should still check two things. The reason is set on a Silent cycle, and it is empty again after a cycle in which every call answers.